When no printer is installed, reports offer a PDF copy instead, but help texts cannot be saved as PDF in the same way. Reports and help should share one question and one save dialog, and every saved path should end in ".pdf", so the two behave alike.

Today the print panel code owns the PDF pieces: PdfDialogTitle, PdfDialogFilter, WithPdfEnding and NoPrinterQuestion sit beside the report parts. The help side only has a page setup and a page model. So each caller that wants a PDF has to put the question and the dialog together itself. I want that sequence in one place in the report output header. OfferPdfInstead asks NoPrinterQuestion through the Platform and returns nullopt unless the answer is Yes; otherwise it calls ChoosePdfFile. ChoosePdfFile builds a FileDialogRequest from PdfDialogTexts, with overwrite confirmation and "pdf" as the default suffix, and passes the result through WithPdfEnding. Keeping this on Platform, rather than on a Qt dialog directly, lets tests script the answers.

The header now needs core/Language.h, core/PageModel.h (it moves out of reports/) and platform/Platform.h. Callers of the removed print panel helpers need a look. Tests should cover three cases: a No answer returns nullopt without opening a dialog, a cancelled dialog returns nullopt, and a chosen path without ".pdf" gets that ending.